The converter page's loop test streams test patterns over the TCP link, but it never reports whether they came back. To judge it, you have to scroll through the receive box and compare it with what was sent. That is slow, and it is unreliable once the box trims old text.

I'd like the test to keep running counts of sent, echoed and lost characters while it runs. When it stops, it should give one final verdict, and that verdict should still count echoes that arrive shortly after the stop.

The console should also remember the commands typed into its send box.

At present `Winsock1_DataArrival` only appends incoming data to `Text_Tcpip_Receive`. `Timer_Loop_Timer` sends one character at a time through `TCPOutput`, and calls `Delay` with the scroll bar's value between characters. Nothing ties a sent character to its echo, so the program cannot say whether the link is healthy. The counting itself belongs in a separate `LoopVerdict` that takes sent characters, received data and timestamps. `NetworkTest` only has to feed it and decide when its summary is shown and when it is final.

The tricky part is deciding when the verdict is final. `Com_loop_Test_Click` can turn the test off while a pass is inside `Timer_Loop_Timer`. That pass keeps sending the rest of its text, because `Delay` pumps events. If I closed the counts at the click, characters still being sent would be missed.

So I'll note that a pass is running. A scope guard clears that mark on every exit path from the pass, including the early return when the link breaks, and finishes the verdict if the test is already off. The stop click finishes the verdict itself only when no pass is running.

Finishing does not mean publishing straight away. The last characters may still be on their way back. If anything is outstanding after `expire`, I'll mark the verdict as closing and start a single-shot `QTimer` set to `LoopVerdict::EchoLimitMs`. If the timer fires, whatever is still missing counts as lost and the verdict is published. If the final echoes arrive before then, the data handler sees nothing outstanding and publishes early. A broken link marks what is in flight as lost right away, since those echoes cannot come.

For output I'll set the summary as the loop button's tooltip and emit it through signals: `loopStatus` while counting and `loopFinished` once. Signals and a member timer mean `NetworkTest` has to become a `QObject`. It gains an optional parent, and the destructor is declared and defaulted out of line. The existing `make_unique` construction in `Form1` still compiles, because the parent defaults to null. Hooking the signals to a visible status line there still needs a look.

Updating on every character would be wasteful. At a 0 ms pause that means a tooltip change and a signal per byte. So I'll throttle routine updates to once per `VerdictShowMs`, which is 100 ms, and force the final one. Time comes from `WaitContext::current().clock->tickCount()` rather than wall time, so a fake clock can drive it. The throttle compares using unsigned subtraction, so it stays correct when the tick count wraps.

Other edge cases follow from this. Starting again while closing must reset the verdict, clear the closing mark and stop the timer, so a stale timeout cannot close the new run. `publishVerdict` returns if the verdict is no longer open, so a timer firing and a final echo cannot both publish. `finishVerdict` ignores a second call while closing. Data that arrives after publishing is not counted.

Separately, `Com_Tcpip_Send_Click` will record the trimmed command in a history attached to `Text_Tcpip_Send` before sending it.

Tests with a fake clock should cover the following:
- A clean echo gives a final summary with no losses.
- Stopping mid-pass publishes only after the pass has sent its remaining text and the echoes have arrived or the limit has passed.
- A timeout counts the missing characters as lost.
- A link break during a pass loses what was in flight.
- `loopFinished` is emitted exactly once per run.
- `loopStatus` is not emitted more often than the 100 ms throttle allows.
- Restarting during the closing wait does not publish the old run's verdict.
- The history records the trimmed command.